The `FileSizeLimit` test helper exists as two identical copies, one in the MemberWriter tests and one in the ReceiveArchive tests. Any fix to one copy can miss the other. There should be a single shared definition that both test files, and any future disk-full tests, can use.

Each of the two test files defines its own `FileSizeLimit`. It is an RAII class that sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the limit and the old handler on destruction. The effect is that a write past the limit fails instead of killing the test process. The copies match line for line. I'm moving the class into a shared support header, `support/FileSizeLimit.h`, next to `support/TempDir.h`, and including it from both tests. I'm not building a gtest fixture for it, because the scoped object lets a test cap only the writes it cares about.

The header has to carry its own includes (signal, sys/resource) and sit where both tests already resolve `support/`. The tests may rely on the class living at namespace scope or inside an anonymous namespace, so I need to check the lookup still works. Behaviour stays the same, so the tests that exercise these failure paths are the check: they should still pass unchanged.